When a tab button's caption is wider than the tab, the text is clipped at the edges and part of the label is lost. The full caption should stay readable inside the tab, squeezed horizontally if needed, so users can always tell the tabs apart.

Today TabButton::paintEvent draws the tab shape and then draws the text centred in a rectangle inset from rect(). That rectangle is one pixel in on the left and right, and one pixel down at the top when the button is unchecked. With Qt::TextSingleLine and no elision, a caption wider than that rectangle simply overflows it, and the edges get cut off. I could elide the text instead, but that still drops characters, and tabs with similar prefixes would become indistinguishable.

So I measure the caption with fontMetrics().horizontalAdvance(). When it exceeds the label width, I translate the painter to the label's left edge and scale only the x axis by label width over text width. Then I draw into a rectangle as wide as the text, so it lands exactly across the tab. Vertical placement and the pen colour stay as before. I guard on a positive label width so a degenerate tiny tab doesn't produce a zero or negative scale. A test should check that a short caption is drawn unscaled and that a long caption fits entirely within the tab bounds.